The chat window behaves like a modal dialog rather than a normal program window. The window manager treats it as a dialog, and there is no Ctrl+Q to quit. A long bot name in the prompt widens the whole window, and the "s&varar:" Alt letter can be pushed out of view. Screen readers get no useful names or descriptions for the controls. Keyboard focus on the conversation view and the answer button is hard to see. I want a normal top-level window that keeps the dialog keys: Enter answers and Escape does nothing. The result codes must stay 1 for "&Avsluta" and 2 for the close box. Long names should be shortened with "…", and the full prompt should remain available.

Today CMainWindow derives from QDialog and sets its window flags by hand. RunWindow runs it with exec(), so it is modal for the whole life of the program. Escape is neutralised by an empty reject(). The close box goes through done(2), and EndWindow calls done(result). The prompt label starts as a literal "&Du s&varar:". WriteControls overwrites it with whatever the controller sends, and ReadControls reads the prompt back from the label's own text. The label therefore sizes itself to the full name, so a long bot name widens the window. Exit has no shortcut. None of the controls carries an accessible name or description.

I'll make the window a plain QWidget, and RunWindow will show it and call QApplication::exec(). That gives up what QDialog gave for free, so I rebuild it explicitly. A QWidget does nothing on Escape, so reject() simply goes away. The result becomes m_nResult. EndWindow stores its result and calls close(). closeEvent sets 2 only if nothing set a result first, so "&Avsluta" (and the new kQuitKey, Ctrl+Q) still ends with 1. Enter no longer reaches the default button automatically. A keyPressEvent override clicks m_pAnswer when it is enabled, which catches Enter that the line edit or a checkbox probably lets propagate. The existing eventFilter still swallows Enter in the view, so the view keeps it.

For the prompt, the label can no longer be the source of truth, because it will show an elided form. I keep the controller's text in m_strPrompt and have ReadControls return that. WriteControls redraws only when the text actually changes. To display it, I split off the tail: a blank followed by the IDS_PROMPT_BOT string. If the prompt doesn't end with that tail, or is no longer than it, the whole prompt is treated as tail and nothing is elided. That covers the user's own "Du s&varar:" only if it matches, so I still need to check that IDS_PROMPT_USER fits this rule. I measure the tail without its mnemonic and elide the name into the remaining width. If eliding leaves nothing, I show a bare "…" so the name never vanishes silently. The name's own "&" characters are doubled so they show literally, and only the tail's "&" marks the Alt key. The tooltip carries the full text only when the name was cut. The accessible name always carries the full text. The label gets an Ignored horizontal size policy so it no longer drives the window width, and the event filter re-elides on its Resize.

I considered just setting a maximum width or letting QLabel wrap. Neither keeps the Alt letter reliably in view, and wrapping changes the layout height.

For focus, I use a QFocusFrame subclass that fills its band with the palette's Highlight colour. It follows the focus through QApplication::focusChanged, and only for m_pView and m_pAnswer. The other controls keep whatever the style draws. The same pass adds Swedish accessible names and descriptions to the input line, the button, both checkboxes and the view.

Tests should pin down several things. Escape leaves the window visible with Result() 0, and windowModality is NonModal. Ctrl+Q and triggering actionExit each give 1, and close() gives 2. Enter from inputLine, answerButton and autoDialog answers, but from the view it does not. The prompt property still reads "Åsa Öberg s&varar:" after a long exchange. A very long name is elided, keeps the tail, and gets a tooltip. The focus ring attaches to the view and the button but not to the other controls. The accessible names and descriptions reach QAccessible.